Closing the game window while the game-over screen, the high-score name entry or the CONTINUE? question is up does not quit. Those screens clear the quit request as part of their own flow, so the close is forgotten and the title screen just runs on afterwards. The wanted behaviour: those screens carry on as before (the name is still recorded), and when play reaches the title after "no", the program ends at once.

Right now poll_events turns both Escape and SDL_QUIT into the same quit_signal, in the live loop and in the replay branch that only drains the queue. The game flow clears quit_signal on screens where Escape has a local meaning, so a window close that lands on game over, the name entry or CONTINUE? is consumed like an Escape and nothing remembers it. I cannot keep quit_signal set there without changing how Escape works on those screens. Instead I keep a separate, sticky window_close_seen that only SDL_QUIT sets, in both branches of poll_events, next to quit_signal. It is cleared only by screens that remember it. The title is probably where it should be checked to end the program, and the three screens probably need to leave it alone; I still have to look at where the flow resets quit_signal and make sure nothing resets this one too early. Escape must not set it.

For tests, the replay harness can push an SDL_QUIT at a chosen replay position: a frame into game over, a few frames into the name entry, and a frame before CONTINUE?. Each run should still show the entered name highlighted in the high-score view and reach the title after "no". Then it should end with LOOP_END_QUIT within a few frames of that title, not run on to the end of the script.